Every account lookup in the sample server's account book walks the whole list: login, registration, outside sign-in, resolving a session token and finding a user by number. Client registrations also pile up in memory without limit, even though only the newest ones are ever saved, so memory and disk disagree after a restart. Lookups should take constant time, and client-added accounts should be capped in memory the same way they are on disk, dropping the oldest while the sample data's own accounts stay. A dropped account's user number must never be handed out again, because its comments still point at it.

Today AccountBook keeps one vector, accounts_, plus dataAccounts_ counting the leading entries that came from accounts.json. Every lookup is a linear scan under the mutex. login compares each account's e-mail and uid, registerAccount scans for a taken e-mail, loginForOther scans for the outside key, and userForToken finds the session and then scans for its uid. restore runs an any_of per saved account and another per saved session, so a restore is quadratic. nextUidLocked scans everything to find the highest number. saved() writes only the newest kMaxSavedAccounts past the data ones, but nothing ever removes anything from memory. A server that takes many registrations therefore grows without bound and gets slower on every request.

I'll replace the vector with byUid_ as the primary store and three string indexes keyed by e-mail, outside key and session token. sessions_ becomes an unordered_map too, so one findLocked helper can resolve any of them through byUid_. A lookup that lands on a uid byUid_ no longer holds returns nullptr. That matters for eviction: when a client-added account is dropped, its leftover session entries simply sign nobody in. I won't hunt them down, since sessions are already capped by kMaxSessions and sessionOrder_. Keeping indexes alongside a vector would still leave eviction from the front costly and the data/added split positional, so the vector goes.

For the cap I'll keep a deque, added_, of uids clients added, oldest first, and rename the constant to kMaxAddedAccounts because it now bounds memory as well as the file. insertLocked takes an addedByClient flag. Past the cap it pops the front and erases that account from byUid_ and both indexes. Erasing an empty e-mail or outside key does no harm, because inserts never index empty keys. Data accounts are inserted with the flag false and never enter added_, so they stay. Accounts coming back through restore count as client-added, which matches what saved() writes. saved() then just walks added_ and looks each uid up with at(), and dataAccounts_ goes away.

User numbers can't come from a scan any more, and they shouldn't. Once accounts can be dropped, the highest number left may be lower than one already handed out, and its comments would attach to a stranger. So I'll keep highestUid_, starting from the same 800000 floor, raise it on every insert, and never lower it. Non-numeric uids are skipped the way the old stoll catch did.

Duplicates need a rule now that the maps hold one entry per key. The old login took the first matching account in vector order. knownLocked checks uid, e-mail and outside key, and fromJson and restore insert only when none is taken, so the first one keeps the key, as before. One ordering edge case in login: I look up the e-mail index first and fall back to uid. If one account's e-mail equals another's uid, the e-mail match now wins over vector order, which seems acceptable. The move constructor has to carry every new member, and the header swaps the vector include for unordered_map.

Tests should pin down a few things. Registering past the cap makes the oldest added account unable to log in, and its old token resolves to no user. A data account still logs in afterwards. A new registration gets a number above every number issued, including dropped ones. saved() lists exactly the retained added accounts, and a save/restore round trip keeps them and their sessions. Repeated uids or e-mails in the data resolve to the first account.